If I restore a texture from its history while my paint program still has it open for editing, the paint program's next save silently overwrites what I restored. The history window should warn me about this while the texture is being edited, and the warning should stay current as the edit starts or stops.

Right now the history window shows only the texture's name, its list of versions and the restore actions. Nothing in it tells the user that an edit started from the workspace still sends paint saves back to this texture. Elsewhere the restore path is gaining that awareness: PaintEdits can answer Editing(texture), remakes the bitmap from the restored bytes, and reports that a later save replaced the restored version. The history window is where the user decides to restore, so it needs to say so before the click, not only in the status strip afterwards.

I'll add a word-wrapped QLabel named lblEditing under the texture name. Its visibility follows workspace_.Edits().Editing(texture_). It should not be a one-time check in the constructor, because an edit can start or stop while the window is open. So I'll connect Workspace::editsChanged to the same lambda and call the lambda once at construction. That signal probably already fires when edits begin or end, but I still need to check that. I'm parenting the connection to the label so it goes away with the widget. A test should open the window with and without an edit running and check that the label's visibility follows, including after the edit is stopped.